The position strip's monitor talks to the link directly. It builds the read-position frame itself, waits on the reply, and runs the analog diagnostic exchange. It also keeps the pending poll request as a member. The exchange logic is therefore tangled with the widgets and can't be exercised without them. The identification and factory pages have the same split to make.

The monitor should only show what a separate set of position exchanges returns. Polling, diagnostics and preset activation should behave as today. The Enter key in the preset field should still activate the preset just as the button does.

Today PositionMonitor holds a link::Link& and a link::Request member. sendRequest calls link_.sendFrame with state_.nodeId and cmd::kReadPosition. takeReply then calls waitReply with link::kReplyTimeoutMs and unpacks frameData before showing the position. readDiagnostics calls link_.exchange with kReadAnalog and the diagnostic selector, with traffic logging off, and decodes the reply word in place. The widget class therefore knows the wire protocol, the timeout and the logging policy. That is the thing I want out of it.

My plan is to inject a PositionProcedures object, built by the form with the link, the state and the parameter procedures, the way ConnectionProcedures and FactoryTools are. The monitor then calls requestPosition, takePosition (which returns an optional raw count) and readDiagnostics (which returns an optional Diagnostics). The procedures own the pending request now, so pollRequest_ goes away. The header includes position_procedures.h instead of link/timing.h, and the .cpp drops link/commands.h. The local that held context.procedures gets renamed to reads so it doesn't clash with the new member's meaning. I could have gone through PageContext's link and just moved the helpers into free functions, as the factory code did before. But an object that carries the pending request across ticks fits the split send/take cycle better.

Behaviour has to stay the same. A missing reply still blanks Edit2 through Edit4. A failed diagnostic read still leaves the labels as they were. The tick split, where the reply is taken on the following tick, stays, so a user command sent in between must still find the poll reply handled. The procedures probably need to keep that interplay with the link. presetCounts with its out-parameter becomes presetEntry, which returns an optional Preset bundling the counts and the kept PresetValue. Edit5KeyPress and kEnterKey go away, and the form wires returnPressed straight to ActivatePreset, with a comment saying so. I still need to check that nothing else calls Edit5KeyPress.

Tests should drive PositionProcedures against a fake link. They should pin that requestPosition sends the read-position command to the node id, that takePosition returns the data or nothing on timeout, and that readDiagnostics decodes each flag without logging the traffic. For the monitor, a missing reply should clear the fields, and Enter in Edit5 should activate the preset once.